When the view is reduced, for example in "Fit to height", the picture's first row and column always appear at the view's edge, but its last row and column can be missing. A 500-row picture shown 300 rows high ends on row 498, so a scratch along the bottom or right edge cannot be seen while one along the top or left can. Each view pixel should show the picture pixel under its centre, so both edges get the same treatment. Partial repaints must still match full ones, and whole-factor zooms must still draw every pixel as an exact square.

The scaled branch of `TImage::paintPicture` picks its source pixels with a left-edge rule. Column i of the exposed area reads `(area.left() + i) * pw / dw`, and each row is worked out the same way from ph and dh. This always maps view pixel 0 to picture pixel 0. At the far end, view row 299 of 300 reads `299 * H / 300`. For H = 500 that is row 498, so row 499 is never drawn. In general, when the picture is reduced by a factor below two, the last row or column is dropped and the first never is. The rule is biased towards the top-left by half a view pixel. That bias is the whole bug: each view pixel stands for a span of the picture but samples only that span's left edge.

The fix is to sample at the centre, floor((i + ½)·size/drawn), written in integers as `(2i+1)*size / (2*drawn)`. I want this in one helper, `ViewSampleIndex`, so the column table and the per-row lookup in `sampleRows` can't drift apart. I'll do the product in long long. Since i < drawn, (2i+1)·size stays below 2·INT_MAX², which fits in 63 bits even with every argument at INT_MAX. I'm keeping the index in view coordinates (area.left() + i, area.top() + j) rather than coordinates relative to the exposed rectangle. That way a partial repaint computes exactly what the full paint would. I could instead make the mapping symmetric by scaling with (size−1)/(drawn−1), but that distorts the spacing and fails at drawn = 1. Rounding to the nearest instead of flooring would also break whole factors. The centre rule avoids both problems.

Whole zoom factors must not change. For x = qk + r with r < k, (2x+1)/(2k) = q + (2r+1)/(2k), and 2r+1 < 2k, so the result is still x/k. Fixed zooms keep drawing exact k×k squares. For the smallest reduction, say 301 rows shown as 300, row 1's centre lands at about 1.5 and reads picture row 1. So the edge rows still appear only once, in the outermost view row.

In the view tests, the "Fit to height" expectation has to move to the centre formula, `(2x+1)*W/(2w)` and `(2y+1)*H/600`. I'll add a test that paints the picture's borders in two colours no test pattern uses at the edges: the first row and column in one, the last row and column in the other. Then I switch to "Fit to height" with `N12Click` and check several shapes, 400×500, 457×333, 899×599 and 301×301, all reduced by less than two. For the interior columns, view row 0 must show the first colour and view row 299 the last. Rows 1 and 298 must show neither, which confirms that each edge is drawn once and not smeared across rows. Likewise, column 0 and column w−1 must show the first and last colours down rows 1 to 298.

For fixed zooms I'll also render a sub-rectangle that starts one pixel inside a square, at k·W/3+1, k·H/3+1, and require the same squares there. This pins down that partial repaints use view coordinates. `RenderView` gets called with an exposed rectangle here, so if it only renders the whole view it needs an overload that takes one.

Beyond the view tests, the layer view's own test should switch to the centre formula and add a case that enlarges by a non-whole factor, 7×5 shown at 20×20. The helper deserves a direct test that compares it against the exact rational value for small sizes. It also needs named cases: the first and last rows at 500/300 and 797/300, whole factors, and the INT_MAX extremes.